Tests that touch process-wide services such as render::Render, the caches, Localization, Context or the audio and input facades must each remember to destroy them before and after running. A missed call leaks state into later tests and makes results depend on run order. Every test should start with fresh services automatically.

Right now the Render tests clean up by hand. NewFacadeHasDefaultsAndNoRenderer calls render::Render::Destroy() both before and after it checks that the facade has no implementation and a LOD of 10. AnOwnedRendererDiesWithTheFacade destroys the facade first so that its Counted renderer is installed on a fresh one. Fixtures across the suite follow the same pattern for the Loader, XmlCache, TextureCache, FontCache, EffectFactory, Users, LevelSet and others. Each fixture has to know every service its code touches, so the lists drift and the cleanup is duplicated everywhere. A shared base fixture would not cover plain TEST cases like these Render ones.

I want one reset that runs around every test, and I want these per-test calls removed. I still need to confirm the reset covers every service these tests touched, and that it runs even when a test fails partway. A test should check that NewFacadeHasDefaultsAndNoRenderer still sees no implementation after another test has installed a renderer. The suite should also pass when the test order is shuffled.